EventRouter's handler list must not change while an event is being offered, yet settings panels swap their selectors from inside a key handler. Today that shifts the walk, so handlers get skipped or asked twice. Handlers should be able to add or remove handlers mid-event. A removed one is not asked again, and an added one first hears the next event.

Today forward() walks m_handlers with a range-for. addHandler inserts at the front and removeHandler erases in place, so a change made during a walk invalidates the iteration. An insert in front would move the walk back onto a handler already asked. An erase would move it past one not yet asked. Snapshotting the vector per event would be simpler, but then a handler removed mid-walk could still be called after its owner dropped it. So instead, while a walk is running, a removal nulls its slots and an addition goes into a side list, m_added. The walk goes by index and skips nulls. A counter, m_walks, covers nested dispatch from inside a handler. When the outermost walk ends, settle() drops the nulls and puts the added handlers in front, newest first. The walk ends through a guard object, so a throwing handler still settles the list.

Removing a handler must also purge it from m_added. A handler registered twice gets every one of its slots nulled. getHandlers() shows nulls mid-walk, and I should document that. The test should cover a handler that removes itself, adds a replacement and drops one not yet asked. The next event should reach the replacement first.